Several test files each carry their own identical helper that reads a whole file into a byte vector. The copies can drift apart, and every new resource test would paste another one. The tests should share one file-reading helper instead.

This test, which checks the editor's images by the resource names derived from file names, defines a local readFile taking an fs::path. It opens the file in binary at the end, sizes a vector from tellg, seeks back and reads everything. It returns an empty vector if the open fails. The cabinet test has the same body but takes a std::string path. The duplication is the whole problem. Behaviour is fine, but two copies invite divergence, for example one gaining error handling the other lacks.

I'll include the shared header and pull the function in with a using-declaration for kez::test::readFile. That keeps every call site here unchanged, which is less churn than qualifying each call. The shared version has to accept both fs::path and std::string callers, probably by taking a path that a string converts to. It also has to keep the empty-on-failure result the callers rely on. No new test is needed; the existing image checks exercise it.